The control classes use two naming styles for their data. The base view and GuiControl, and the slider, knob and three-way switch built on them, keep their state in members ending in a trailing underscore (value_, tag_, listener_, background_, frame_, size_ and so on), while the rest of the code we want to keep uses plain names. Subclass authors have to remember the odd suffix when they touch inherited state. The members should follow the plain naming style throughout this control family, with no change in behaviour: same defaults, same dirty tracking, clamping, wheel, edit and listener semantics.

GuiControl today holds its listener, tag, old, default, current, minimum and maximum values, wheel increment and background bitmap in protected fields with a trailing underscore. It also reads frame_ and mouseEnabled_, which are probably inherited from GuiView, as is size_, which the subclasses use. None of this is a bug. The suffix is simply out of step with the plain style we want, and because the fields are protected, every subclass spells it too.

I want a pure rename. Every reference has to move together. That means the field declarations and inline accessors in the header, the bodies in GuiControl's source (isDirty, setDirty, setValue, clampValue, wheelStep, pressState, controlClickSetsDefault, beginEdit, endEdit, pumpIdle, the background retain and release), and every subclass: GuiSlider's normalized, handlePosition and setFromPosition, GuiKnob's computeAngleMapping and handle handling, and GuiThreeWaySwitch's draw, tracking loop and wheel handler. GuiView's own frame, size, transparent and mouseEnabled members need the same treatment in their declaring class. Any other derived control or free code that touches these fields still needs a look, because the compiler will only catch the ones that get built.

The existing getters and setters offer another route: subclasses could call getValue and setValue instead of touching the fields, and the fields could then be made private. I am not taking it. setValue ignores non-finite input, while the switch, for example, assigns value directly in its tracking loop and wheel handler. Control-click also writes the default straight into value. Routing those writes through the setter would change behaviour in edge cases. Keeping the fields protected and only renaming them leaves every code path doing exactly what it did.

The real risk in dropping the suffix is name collision and shadowing. In GuiControl the parameters already carry distinct names (newValue, newMin, newTag, bitmap, controlListener, controlTag), so the constructor's initializer list, listener(controlListener) and tag(controlTag), is unambiguous. The plain field names also do not collide with the method names getValue, getTag, getListener, getBackground or setBackground. In subclasses I have to check for locals or parameters named value, style, frame, size, radius, inset or axis that would now silently shadow the member. I also have to check that GuiView has no method called size or frame that a plain field name would clash with. The slider and knob constructors use sliderStyle, offset, minPos and similar names, which is fine.

Defaults have to survive the move unchanged: oldValue 1.0, defaultValue 0.5, value 0.0, minValue 0.0, maxValue 1.0, wheelIncrement 0.1, background null. The same goes for the switch's constructor setting minValue to -1, and for setDirty's trick of forcing oldValue to 0 or -1 so that isDirty reports true. The retain-before-release order in setBackground stays as it is, so setting the same bitmap again is still harmless.

Tests should show that behaviour has not moved. setDirty(true) makes isDirty true and setDirty(false) clears it. setValue ignores NaN and infinity. clampValue pins to both bounds. A wheel step adds the distance times the increment, or a tenth of that with shift held, then clamps. A control-click restores the default and notifies the listener. The three-way switch returns to 0 after a press or wheel. The slider's normalized value and handle position stay the same for a given range. A clean build of every control subclass is the other check.